When the line handler is removed and a new one is queued while the host's read call is still running, the new handler does not keep reading in that same call. Part of the host's in-progress call state is lost during the swap. Reinstalling a handler mid-call should continue seamlessly.

Right now loop_finish_remove resets `loop` to a fresh event_loop_state and keeps only in_read_call unconditionally. `reading` is put back only when an install is pending, after qr_callback_handler_install runs. host_reader_turn is never saved, so it always falls back to its default. That field probably records whose turn it is to read inside the host's current call, so losing it breaks the call that is still in progress.

My view is that in_read_call, `reading` and host_reader_turn all belong to the host's call, not to the handler installation. So I save all three and restore them right after the reset, whether or not an install is pending. Only then do I call the pending install.

Restoring before the install changes the order. If qr_callback_handler_install sets `reading` itself, its value now wins over the saved one. I need to check that this is what I want.

A test should remove the handler and install a new one from inside the line handler. The new handler must then receive the next line within the same host read call. A second case should remove with nothing pending and check that the host's call state survives.